The indoor tiles show only building footprints. The default level's floor plan is missing: its background, its rooms and the names of its levels. Showing these means other tile makers, not only the vector tile maker, have to place text labels at a tile-local point in a given style. Right now that label building is private to the city-label code, so it can't be reused. The wanted outcome is indoor tiles that carry the default level's floor plan with readable names, and a base vector tile that also includes the indoor buildings with their floor plans.

Today `CityLabelOp` builds its `KRVx_TVBCLabelRenderOp` inline. It projects the city, encodes the rounded point into `pointPosition`, and adds one `KRVx_TVBCLabelElement` carrying the name. It then sets the style index and `DemoStyleId` on both `primary` and the op itself. After that it sets rank, z grade and ordering. `Make` ends by calling `AddIndoorFootprints`, which adds only footprints.

The indoor maker now needs to label levels. Copying the label construction there would leave two copies of the same dual-style-setting logic, and they could drift apart. I'd rather lift the shared part into a public static, `VectorTileMaker::PointLabelOp(x, y, text, style)`. It takes already tile-local integer coordinates, so the caller does its own projection and rounding. It covers only what every point label shares: position, one text element, and style index and id on both levels. Rank, z grade and ordering vary by caller, so they stay in `CityLabelOp`. The header needs a forward declaration of `KRVx_TVBCLabelRenderOp` and the new declaration. `CityLabelOp` shrinks to a projection, a call to the new function, and its own settings. Its output should not change.

On the indoor side, the footprint-only helper grows into `AddIndoorBuildings`, and `Make` calls it under the new name. It adds level backgrounds, rooms and labels, each on its own z grade above the footprint. Rectangles that a tile cuts keep their cut edges unstroked, so the pieces show no seam. The header comment describing the tile's contents should mention the indoor buildings and their default levels' floor plans.

For tests, city labels must come out identical to before: same point data, text, style index and id on both `primary` and the op, and the same rank. Indoor tiles over the Tokyo hall should contain label ops with the level names at the expected points and grades. It's also worth checking that every served tile type has a zoom table down to the deepest zoom it is made at, using `kMaxIndoorZoom` for indoor tiles.